The image load and save steps that rework the working area still spell out raw addresses and record sizes. These cover the repeater table, the digital ID lists and their index lists, the receive and transmit codes and their options, the MSK groups and calls, and the user characters. The same numbers are also written, separately, in the record-part definitions. If one copy is corrected and the other is not, the two drift apart without anyone noticing. The layout of each table should be stated in one place and read from there by both, with the bytes they touch left exactly as they are today.

Right now this file keeps its own copy of the working-area layout. RepeaterPlace is 0x176ED with a RepeaterSize of 10. The individual IDs sit at 0x121C7 with 16-byte records, the talk groups at 0x14109 with 14-byte records, the two index lists at 0x15E7C and 0x164F8, and IndexListBytes is 1000. FillSecondCopies and FoldSecondCopies step through 0x11841 in strides of 52 for the 11 receive codes, 0x103D4 in strides of 12 for the 32 transmit codes, and 0x115C1 in strides of 20 for their options. indRecomputeSummaryFields uses 0x11ABF by 42 for the MSK groups, 0x11C17 by 20 for the MSK calls, and 0x10C32 by 24 for the user-character fields. The record-part definitions hold these table addresses again as literal bases, all but the two index lists.

The fix is to make the row list of tables, keyed by PTBL-ID, the one place that gives each table's working-area place and record size. Both users then ask that list. The part definitions are being reworked in the same way: bytes, bitArray and sitePart take the PTBL-ID and compute their base from datTablePlace(ptbl), bytes and bitArray adding an offset (optional only for bytes). Here I replace each literal with datTablePlace and datTableRecordSize for IDs 43 (through datRepeaterTableId), 34, 35, 85, 86, 20, 18, 19, 29, 28 and 10. I give these names such as ReceiveCodePlace and MskCallSize so the loops read as table walks. Both functions have to be constexpr, because the results initialise constexpr ints.

I could have put the shared numbers in a separate set of named constants that both files include. That would still be a second table parallel to the rows, though, and nothing would tie each address to its PTBL-ID. Deriving everything from the ID keeps a single key per table.

The user-character loop needs care. Its old base was 0x10C32, but the part list puts table 10 at 0x10C2C with a 24-byte stride. The marks therefore begin 6 bytes into each record, so I add UserCharacterFieldsByte = 6. The six 3-byte fields end at byte 24, which is exactly the record size, so nothing spills into the next record. Counts such as 11, 32, 8, 16 and 6 stay as literals in the loops. Single fields like 0x10C02, 0x10B47, 0x107BE and LayoutFlagsPlace also stay as they are, since they are probably standalone bytes rather than table records.

There are things I still need to check in the row data. Tables 85 and 86 must give 0x15E7C and 0x164F8. The record size of table 85 must come out as 1000, because IndexListBytes is now defined as that size, and I assume table 86's index list is the same length. Every other derived value has to equal the literal it replaces. These tables appear in the part list at the same bases I am removing here, but 85 and 86 do not appear there, so they are the riskiest.

A test should pin down every derived constant against the old literal, ideally with static_asserts: 0x176ED/10, 0x121C7/16, 0x14109/14, 0x15E7C, 0x164F8, 1000, 0x11841/52, 0x103D4/12, 0x115C1/20, 0x11ABF/42, 0x11C17/20, and 0x10C2C+6 = 0x10C32 with stride 24. On top of that, running FillSecondCopies, FoldSecondCopies and indRecomputeSummaryFields with lcdFontSize 2 on a sample image should produce byte-for-byte the same output as before.